When a statement in a query window fails because the database connection has dropped, the window shows only the driver's raw error text, for example "The connection has been lost". The run notes internally that the connection is gone, but the user isn't told what that means or what to do. Every further run in that window will keep failing. When a failure is caused by a lost connection, the message should add a plain line saying the connection is broken. That line should tell the user to open a new window with "新建查询" or "文件 > 连接" to reconnect. It should apply to failed prepares and executes as well as to fetches that fail partway.

Today RunStatement has three places where a statement can fail. The first is the failure lambda, which covers allocating or preparing the statement. The second is the SQL_ERROR branch where the first fetch fails, after the result's header is already written. The third is the path after the fetch loop, where rows were read before a fetch failed. Each place gathers the driver's diagnostic text first, because asking the connection whether it is dead clears its diagnostics. It then calls QueryWindowConnection::NoteLostConnection and puts the driver text into LastErrorText and message_. NoteLostConnection returns void, so the one fact that matters to the user is used only to mark the transaction lost and is then dropped.

I'll make NoteLostConnection return whether it found the connection lost, and keep marking the transaction lost as before. Beside it I'll add a shared LostConnectionText() that holds the sentence telling the user to reconnect through a new window. The alternative is to call ConnectionLost again at each site. That would repeat the check and could see different state after the diagnostics are read. Reusing the answer NoteLostConnection already computes keeps a single probe per failure. The text lives with the connection code so every caller words it the same way.

In this file, a small helper WithLostConnectionText appends a newline and the shared sentence when lost is true. Otherwise it returns the driver text unchanged. The hint is added only to message_, not to w.LastErrorText. LastErrorText stays the pure driver text, which other code probably compares or shows on its own. I'd want to check that before relying on it. In the fetch path the lost flag, fetchLost, has to live outside the `if (!ok && w.RetCode != SQL_NO_DATA)` block, because the message is built later, after closeCursor and the file sink's EndResultSet. It starts false, so a stopped run or a normal end of data never gains the hint. In that message the hint goes right after the driver text and before the `changed` suffix, so the row-count note stays in front.

Edge cases: in the failure lambda the statement handle may not be allocated yet. It already passes SQL_NULL_HSTMT in that case, and the return value is simply taken from that call. A failure on a live connection must read exactly as before. The SQLite first-fetch overflow case, "[SQLite]integer overflow (1)", must stay bare.

For tests, the PostgreSQL killed-session case in the fetch-failure test should now expect the driver's "FATAL: … The connection has been lost" followed by a newline and the full reconnect sentence. The test file needs QueryWindowConnection.h if it refers to the shared text. A new test should pin down that a first-row fetch failure on a healthy connection shows only the driver text. It should also check that the run goes on to the next statement, in both window and file output.